The tests that read the drawings written by the ezdxf script check only the rooms and refused outlines. They never check what the reader takes from each file: version, unit and whether one was given, code page, counts of unknown, other and paper-space entities, and the layer list. A mismatch in the rooms is also reported one field at a time, and an ASSERT on the counts stops the test early. Each drawing should be checked against everything the script records, with one comparison that shows the whole difference. The room tests should be shorter to read.

Today the parametrised PlanDrawingRooms test reads each drawing and asserts that it was read. From then on it only looks at rooms. It compares the proposed layers with an ASSERT_EQ. Then it asserts that the room and refusal counts match before it compares entries pairwise. So when a drawing yields one room too many, all I learn is that two sizes differ. Areas are matched exactly unless the expected JSON has a "tolerance" key. What readDxf itself reports about the file is never compared with what the script wrote: version, unit, unitGiven, codePage, the unknown and other entity counts, paper-space entities and layers.

I want the test to cover reading first and rooms second, so I rename it to PlanDrawing. The version, unit name, unitGiven and code page are compared directly. The two entity-count maps become QJsonObjects, so they compare with the expected objects as a whole. The layer list comes from the JSON as a string list. The expected JSON then has to carry these keys. Whether the script already writes them, and whether it still writes "tolerance", needs a look.

For the rooms I build one string list from the proposed layers, then "handle layer name area" for each room and "handle layer: reason" for each refusal. I compare that list with the one built from the JSON in a single EXPECT_EQ. A failure then prints both lists whole, and an extra or missing entry shows where it is. Areas are printed with 17 significant digits, so the comparison stays exact and the tolerance branch goes away. I'd rather go this way than keep the pairwise loop and add more fields to its tuples, because the hand-made test already uses this summary style. I pull the summary out into a free function that takes a PlanRooms, and both tests use it.

Inside that function I keep the per-room checks that cost nothing. The outline is not closed by a repeated vertex. Its chord area, less the holes' chord areas, is no more than the room's area. The old check left holes out, so a room with holes could look larger by chords than its own area. I drop the ringFault and positive-signedArea checks here. The fuzz target already checks that holes are counter-clockwise and inside their outline, and it probably checks the outlines too. That should be confirmed, not assumed.

In the hand-made test the summary now includes the layer and leaves out the hole count, so L reads "L ROOM 门厅 520". The expected reasons stay the same. I also remove the second case, which reads only the drawing's first outline in its own millimetres and gets 0.01. Whether that case is pinned elsewhere needs checking. The unread outline becomes an outline with no vertices and a fault, and the long polyline list sits inside clang-format off, so it stays compact. In the layer-naming test I keep four names that stand for column, wall, dimension and furniture layers, in both Chinese and Latin. The expected "never" string shrinks to match.

What the test must pin down is the full record of each scripted drawing, with rooms as exact areas and refusals with their worded reasons. The hand-made drawing keeps its list of rooms and refusals, seven refusals each with a different reason.